When CBC's preprocessing merges two integer columns that have the same cost and the same entries, the heuristic callback sees the wrong bounds on a loaded column, and a plan it hands over loses the partner column's share. The callback's view and its plans should mean what it intends, in the loaded columns.

Today preprocess() calls preProcessNonDefault with tuning 6 on every problem. Its presolve replaces a pair of integer twins with one column that stands for their sum. The node view puts each kept integer column's node bounds onto the loaded column it came from. For a sum, that gives one loaded column the sum's bounds, for example [4, 3] when each twin may hold 3. A plan handed back into the search then drops the partner's value. To fix this I add has_integer_twins(), which sorts the integer columns by cost and then by their row entries and reports any adjacent equal pair with nonempty entries. When it finds one, I add the 4096 tuning bit, which keeps duplicate integer columns apart. I accept the cost of also losing presolve's dual reductions on integer columns, and only for such problems.

Columns can also become twins only after other rows or columns are removed, so checking the loaded problem cannot catch every merge. After preprocessing I therefore compare each kept integer column's bounds with its loaded bounds. Preprocessing only ever tightens a column it keeps as it is, so any widening beyond a small tolerance means a merge happened, and I search the loaded problem instead. I also expose search_column() so tests can see where each loaded column went. The test should check at every callback call that the bounds lie within the loaded bounds with lower not above upper, that the node LP is optimal, that the fixed column 0 shows [3, 3] and has no search column, and that rows bounding a single column appear as that column's bounds.